The page window shows only a fixed, static rendering of the document. Long names and addresses cannot flow onto extra lines. The blocks do not move down to make room for them. The headings and totals do not follow the page language. The window cannot be scrolled when the page is taller than the window. The preview needs to lay out and render the document as it is printed, in either language, and stay readable at any window size.

Today the page window class, TDoc, holds only the currency and the Language field. It has a FormCreate handler and RenderPage. Nothing moves the controls when a value needs several lines, nothing reacts to resizing, and there is no way to scroll. The editor's BuildPrintView returns void, so the editor cannot tell the caller when a document could not be laid out. The header needs an action list with two actions. New sets the heading and totals for the page language, and Resized runs the vertical flow of the blocks. Keeping these as actions lets the editor trigger them the way the rest of the forms code does.

The layout must be repeatable. I keep each control's design position with SavePositions and put it back with RestorePositions before every pass, so that building the view twice does not push the blocks further down. ArrangeLabels stacks the label rows under multi-line values, and RealignBlocks moves the following blocks. For scrolling I use my own QScrollBar, placed in resizeEvent and driven from wheelEvent. The rendered page stays a single bitmap in Image1. The fonts are Times New Roman by design, and the test host probably substitutes another family, so PageFontFamily reports what is actually drawn. Tests should pin down that two fills give the same captions and that the Bulgarian totals carry one suffix. They should also check that wrapping alternates lines of width and width − 1 characters, with a '*' forcing a break.